Stopping a wave-in device from a thread that is not the one running its done handlers can finish too early while a handler is still busy on another thread. The stop should wait until those handlers end, so recording shuts down completely and predictably.

In TMMCustomWaveIn::stopSteps, WaveInReset is called and then handlerRunning is taken from handlers_ > 0. When it is true, the pollUntil that waits for GetQueuedBuffers() to reach zero is skipped, so the stop relies on the handler to finish things. That is right when the stop is called from inside a handler, because that handler cannot be waited on. It is wrong when the caller is another thread while the handler runs on the worker (cmThread) or on the main thread (cmWindow): that handler ends shortly, and the stop could simply wait for it and complete in place.

So, after the reset, if handlerRunning is true and onHandlerThread reports that we are not the handler thread, I call waitForHandlers until handlers_ drops to zero, then read handlerRunning again under the mutex. waitForHandlers pumps main-thread calls and gives up after about 5000 ms, so a stuck handler cannot hang the stop. If it does give up, handlerRunning stays true and the old path runs. The wave-out stop gets the same wait. A test should stop input from a thread other than the handler thread while a handler is busy, and check that the stop returns with no buffers still queued.